Tooltips in the editor open at the mouse pointer. There they can cover the control they describe or the buttons next to it in the same row, such as the A/B compare button in the header. A tip should sit just below its control, or just above it near the bottom, and stay clear of it and its neighbours.

Today the tooltip layer is a juce::TooltipWindow subclass, and it leaves positioning to JUCE, which places the window near the mouse. Nothing records which component the tip belongs to, so placement cannot take the control into account. To fix that I override getTipFor, which JUCE calls with the component under the mouse, and keep a SafePointer to that component whenever the tip is non-empty. After JUCE sets the bounds, moved() and resized() reposition the layer. They work out the control's rectangle in the parent and apply a pure placeBeside function: put the tip a small gap below the control, flip it above if it would pass the parent's bottom, and clamp it horizontally and at the top. A placing flag stops setBounds from re-entering moved().

Edge cases: the source has gone or is hidden, there is no parent, or the source is not a descendant of the parent. In all of these I leave JUCE's position alone. Elsewhere the layer now lives in the content, so the editor must reset it before the content goes. A test should show a tip over the A/B button at several display scales. It should assert that no showing header button intersects the tip and that the tip's height scales with the display.